Parsing the frequency and power fields costs too much when scanning large logs. Each record today has its FREQ field turned into a float, and its PWR field tested for being 1 to 5 W, from scratch. Yet a log mostly holds long runs of the same few frequencies and powers, so the same bytes get parsed over and over. I want these two lookups to be much cheaper on such logs. The answers must stay exactly what the existing parsing gives for a record's own bytes, and callers of frequencyOf and qrpPower must not have to change.

Right now frequencyOf reads the FREQ field's digits with fieldDigits, then builds the float from a table of powers of ten. qrpPower reads PWR the same way and compares it as whole numbers against the 1–5 W limits. Both run fully for every record. In a typical log, consecutive records share a handful of distinct field values, so nearly all of that work repeats. The fix is to remember what a field's raw bytes gave. I rename the current parsers to readFrequency and readQrpPower and keep them unchanged. Then I put frequencyOf and qrpPower back as thin wrappers over a small cache, so every existing call site keeps working.

The cache key has to be the field's bytes themselves, whole, not a hash of them. That way a hit can only ever return the value those exact bytes produce, and correctness never depends on the hash. Both fields need to fit in a uint64_t, so I memcpy width bytes into a zeroed key and use static_assert to require a width of 8 or less. Zero-filling the unused high bytes is fine because the width is fixed for each field. I pick the slot with a multiplicative (Fibonacci) hash, keeping the top six bits, which gives 64 entries. That is plenty for "a few dozen" values, and the table stays small. On a collision I just overwrite the slot, since it is only a cache. A used flag tells an empty slot apart from a real all-zero key. I make each memo thread_local rather than a shared static, so threads never contend or race.

One edge case is a field that fails to parse. readFrequency presumably returns some fallback value for that, and the cache stores that value like any other, so the behaviour stays the same. I need to confirm that <array> and <cstring> are already included. Tests should check that frequencyOf and qrpPower agree with the read functions over many distinct byte patterns, including more than 64 distinct values so slots get evicted, and including all-zero and unparseable fields.